Opening a file from the file view fails without guidance in two common cases. If the folder has no valid binding, the only trace is an error line in the log, and the user gets no prompt to bind a keypic. If a file was encrypted with a different cipher or harvest mode than the current expert settings, opening it simply fails. Opening should instead offer to bind when no binding exists, and name the settings that fit the file and offer to switch to them. A file made under another PIN must never be mistaken for that second case.

Today, opening an item in a folder without a valid binding only logs "ERROR: no valid binding available for decrypt!". No copy is made and nothing reaches the desktop. The user sees no message and no next step unless they read the log. A file made with other expert settings, such as XChaCha20Poly1305 with harvest mode pixelxor while the context is set to 0 and 0, fails to decrypt with no explanation. The user then has to guess which settings to change.

For the missing binding, the open path should show a message box: "No valid binding for this folder: secret.txt was not opened." It offers Cancel and, judging by the drop side, a way to bind a keypic. The log line stays, and the rest of the outcome stays the same: no copy in the copy folder and nothing opened on the desktop. The drag and drop paths get the same kind of offer, each with its own wording, so the wording here names the file that was not opened.

For other settings, the file has to be checked against the other cipher and harvest mode pairs with the binding's own PIN and keypic. If a pair decrypts it, the user is asked, for example "plan.txt was encrypted with XChaCha20Poly1305, harvest mode pixelxor." On Yes, encryption and harvestMode in the context switch to that pair. A line saying the expert settings switched is logged, and the copy opens with the right plaintext. I'd rather ask than switch silently, because the expert settings are global and shape later encryptions too. A silent switch would surprise the user.

The risky edge case is a file made under a different PIN. A wrong PIN also fails to decrypt, so a naive "try something else" could look like a settings mismatch and prompt the user wrongly. Only a pair that actually decrypts with the current PIN and keypic counts. When none does, the code must log "ERROR: no other cipher or harvest mode decrypts <path> with this binding's PIN and keypic". It must ask nothing, leave both settings at 0, and open nothing.

Other tests change with this one. The double-click test that selects all rows in an unbound folder now runs into the binding offer. It has to queue a Cancel for that modal, or the modal would block the run. The renamed test for a missing binding captures the offer text and cancels it.

The tests should pin down the exact offer text, and show that cancelling still leaves no copy and no opened file. For other settings, they need the question text, the switched context values, the decrypted content of the copy, and the log line. The test encrypts with encryption and harvest mode set to 1, then resets both to 0 before opening. For the other-PIN case, the test rebinds with "135791" after encrypting. It should prove no modal appeared, nothing was opened, and the settings stayed at 0.